Opening a recording whose name turns out to be a FIFO blocks until something writes to it, and a socket under that name fails with a bare system error. Anything that is not a regular file should be refused at once, as "ErroDeArquivo" with "não é um arquivo comum", never waited on. The .mp3 fallback should also read the file that was already checked.

Today `abreParaLer` opens with only O_RDONLY | O_CLOEXEC. On a FIFO that open stalls until a writer appears, so the later `fstat` check that refuses non-regular files is never reached. A socket makes open fail with ENXIO, which reaches the caller as a plain system error instead of "não é um arquivo comum". Separately, `mp3ParaWav` already holds a checked descriptor `d`, but when the content is not MP3 it calls `abreFonte(mp3)`, which opens the name a second time. That second open could meet a different file.

I'll add O_NONBLOCK, so a FIFO opens immediately, and O_NOCTTY for devices. I keep deciding by `fstat` on the descriptor rather than a `stat` on the name, because the name can change between a look and the open. ENXIO becomes the "não é um arquivo comum" error. I'll add an `abreFonte(caminho, d)` overload, have the one-argument form delegate to it, and let `mp3ParaWav` pass `d`. The header comments for `abreFonte`, `Leitor` and `resumoDaGravacao` need the new wording.

Tests should cover a FIFO, a bound Unix socket and a symlink to /dev/zero, each expecting ErroDeArquivo with that message. The child in `emFilho` gets an `alarm(30)`, so a hang is stopped by SIGALRM and reported rather than stalling the run.